The end-to-end tests cannot run the runner under a file-size limit, so we never check what happens when a file it writes hits that limit. The expected result is exit status 16 with the usual message, output cut exactly at the limit, and the side files keeping every frame written before the cut. The harness also cannot act as a pipe reader that goes quiet but keeps its end open. Its trace check fails any run that ends while holding a frame, even when the frame server caused the end on purpose. Windows targets should skip the file-size cases with a stated reason.

The harness's child-side setup already applies one resource limit: when `p.address_space` is positive it calls `setrlimit(RLIMIT_AS, ...)` and exits with 126 if that fails, before building argv. A file-size limit fits the same pattern. I'll add a `file_size` field on Process, set soft and hard RLIMIT_FSIZE to it, and use the same `_exit(126)` on failure. RunnerStart gets `file_size_limit`, and `run_runner` copies it into the Process. The limit covers every file the process writes, so the frame server's trace is capped as well. The cases I plan keep it at 64 KiB, which should leave the trace well below the cap.

Windows targets can't honour this. Windows has no such limit. Under Wine the Unix limit ends the process by SIGXFSZ, which Wine leaves to the kernel, so the Windows program never sees a failed write. I'll mirror `large_address_flag_refused` with a `file_size_limit_refused()` on Target that returns that reason for Windows targets and "" otherwise. `run_case` skips on a non-empty reason before spawning, matching the small-address-space and UTF-16 checks. `run_runner` adds a failure if it is ever asked anyway, so a mistaken direct call can't pass silently. On Linux the runner probably treats SIGXFSZ as a write failure rather than dying from it. The cases will show whether that holds, since they expect status 16 and not a signal death.

The pipe reader today reads `pipe_reader_bytes` and then always closes its end, so the writer gets EPIPE. I also want a reader that stops reading but keeps the pipe open and full until the program ends. A `pipe_reader_stops` flag skips the early close. The descriptor must then be closed after `waitpid`, on both the normal path and the hang path where the child gets SIGKILL. To avoid closing it twice, I'll set `pipe_fds[0]` to -1 when it is closed early and guard the later closes on `>= 0`. A writer that fills the pipe blocks, so a run that depends only on the pipe would hit the hang limit. Cases using this mode probably end by some other route, such as the frame server. The flag goes on Process and RunnerStart, and Output gains a matching kind in the case table.

`expect_clean_trace` fails a run that ends holding a frame unless it ended inside a call. That is too strict when the frame server ends the process at the frame itself, through a fault in the frame's memory or a crash in its release. I'll add a `held_at_end` argument, empty by default so existing callers are unchanged. When it is set, the check demands that the run ended holding exactly that frame and names what it held instead, or "no frame". `run_case` passes the Case's value, set through an `ends_holding` builder.

The first test is y4m with frame hashes under a 64 KiB limit. The header and 14 records of 4614 bytes fit, and frame 14 crosses the limit. The test expects status 16, stderr ending in the stdout-failure message, stdout equal to the stream cut at the limit, and a hashes file holding only frames 0 through 13. That pins down that side files keep only frames whose record went out. The second is a wav run cut at the same point.

Those cases go in their own instantiation under the existing WriteFailure suite. On Windows targets they should show up as skips with the Wine reason, not as failures.